When a rehearsal script passed with --simulate contains a statement the simulated server does not model, such as `ALTER DATABASE ... SET READ_ONLY`, the program should stop before running anything. It should exit with the usage status (2) and name the offending statement. Otherwise the rehearsal runs on a server that behaves differently from the real one.

With --simulate, the program first sets up a simulated server from the given script, then hands control to the runner. I want a script the simulator cannot take to end the run before the runner is ever called. The status should be kExitUsage, and stderr should read "setting up the simulated server failed: Simulated server: unsupported statement:" followed by the statement text as written, double space included. How the simulator treats unknown statements today, and how its setup errors are reported, still needs a look. It probably skips them or fails later with a less useful message.

The fix belongs where the simulator parses statements: it should raise a clear error for anything it does not model. The program should catch that error during setup and map it to status 2, not 1. Status 1 is for failures during the run. This error is about input the program cannot honour, so the usage code fits better.

The test writes a small customer script with USE, CREATE DATABASE, and a READ_ONLY ALTER. It checks three things: the exit code, the exact message prefix with the statement, and that runnerCalls_ stays zero.